When an NZB download finishes, the report does not say where each file was written, and a later run that has nothing left to fetch says nothing about the files at all. If a user moves or deletes a finished file from the output directory, the download still counts it as done and never fetches it again. Each finished file should be reported with its path, both when it is fetched and when it was already complete. A file that has gone missing should be reported as moved or deleted and fetched once more. Report text should also reach the caller as UTF-8.

Today NzbDownload::Say converts its UTF-8 text with Utf8ToSjis before calling Report. Every consumer then has to convert it back; the tests do exactly that with SjisToUtf8, including the failure text from FetchNzbFile. The journal marks a finished file with "d F 0|1|2". ReadJournal turns that into decoded[f], and nothing records which name the file received in the output directory. Once a file is marked decoded, later runs skip it, whatever has happened on disk since.

The root cause is that the journal knows a file is done but not where it went. I could try to rebuild the name from the NZB, but the name the decoder picks can differ from anything in the NZB's subject or segments, for example when it has to avoid a clash. So I will store the written name itself on the "d" line, hex-encoded like the older record paths, as "d F n HEX". That keeps the line format easy to split on blanks.

At the start of a run, each file marked decoded that has a stored name gets checked in the output directory. If the file is absent, I append a "g F 0" line and tell the user "<path> がありません（移動または削除）。もう一度取得します". When ReadJournal meets a "g" line, it clears stored, missing, decoded and the name for that file, so the file is fetched as if it never had been. Writing the "g" line rather than just refetching in memory means the journal stays consistent even if this run is interrupted. Once the file is written again, a fresh "d" line with its name makes the next run find it in place and fetch nothing.

Several edge cases need care. Journals written before this change have "d" lines with no name, and I cannot check those files, so they stay counted as done. A name read back from the journal must be plain: not empty, not "." or "..", with no slash and no NUL. The journal is an ordinary file on disk, so anything else is dropped and treated as unknown. A "d" line whose hex fails to decode gets the same treatment. Besides the refetch message, completion gets reported as "完了 <path>" when a file is written and "完了済み <path>" when a run finds it already done.

Say will now pass UTF-8 straight to Report. Probably the GUI and the other callers of Report and NzbFetch::Report that decode Shift-JIS need a look, so they stop converting. The tests stop calling SjisToUtf8, and the failure string compared against the last report is UTF-8 as well. The journal's header comment should describe the new "d" form and the "g" line.

The test should post everything, run once, and check that big.bin, old.zip and set.par2 are each reported with their full output path. A second run should say big.bin is already complete and leave the body count at 6. Then I move big.bin out to the work directory and delete old.zip. The next run must report the missing file with the exact message, raise the body count by 5, reproduce both files byte for byte, and report big.bin complete again. A final run must leave the count unchanged, which proves the refetch happens only once.